The test helper that describes a synthetic LTC signal (sample rate, frame rate, timecode segments, level, speed, inversion, noise) carries the name `LtcSignalSpec`. That reads like a format specification, and it sits alongside other "Spec" types in the tests, such as `FakeDeviceSpec`. We want a name that says it is a plan of what to encode, used the same way in every test. The signals themselves must stay exactly as they are.

Today `make_ltc_signal` takes an `LtcSignalSpec` and builds a mono float signal from it. For each segment it inserts a gap of silence, encodes the timecode with libltc at `sample_rate / speed`, and scales the result by a gain derived from `dbfs`. It then optionally inverts the samples and adds seeded Gaussian noise when `snr_db` is above zero. Most callers create a local named `spec`, set a few fields and pass it in. In this file that happens in the WAV read test (44100 Hz, −6 dBFS) and in the WAV source test. I'm renaming the struct to `LtcSignalPlan` and the locals to `plan`, in the header declaration, the definition and every test that uses it. Field names, defaults and the encoding logic stay untouched.

I considered keeping the old name as a type alias so callers could migrate gradually. Then both names would coexist indefinitely, and the point is a single clear one, so I'll do a straight rename. The call sites are few and all in tests, and they include some that qualify the type as `test::LtcSignalSpec`, which also need updating. I still need to search for any remaining uses. Since behaviour must not change, no new test is needed. The existing decoding, WAV and device tests passing unchanged is the check that the signals are identical.